When a project has a [Physics] block, the run's output does not report it. The run's heat and any warning about how the heat balanced are not written anywhere, and the per-step heat output does not exist. Runs with a [Physics] block should write that file and put their heat figures and warnings in the closing summary. That way a user can see whether the physics mode held up over the run.

Right now runSequence builds a RunShape from the monitor cells alone. It gets a ConcreteRecord back from forward and passes that record to writeConcreteSummary before it closes the log and writes "Finished" to the flag file. No part of this path knows whether state->physics.present is set. So even though the stepping can now track heat through the sound mode, none of that reaches the files. I am changing forward to return a ForwardRecord, which carries the concrete record together with the HeatFigures and a warning string. I could have made writeConcreteSummary itself aware of physics, but I would rather keep the concrete summary untouched. The driver then writes the physics lines through writePhysicsLines, and only when physics is present.

RunShape gains a physics flag, set from the same condition. This matters before anything is written: refuseOutputName, the openStepFiles call and the writes() check that fills `written` all take the shape. Because of that, the heat file is guarded against name clashes, opened, and named in the summary just like the other per-step files. The physics lines have to go to the log before kLog is closed, and so before the flag file says Finished. A test should pin down three things. A project without [Physics] produces exactly the same files and summary as before. A project with [Physics] writes the heat file. Its summary lists that file and includes the heat lines and any warning.